Building a Float64Array for an indicator series first clears every slot to zero, even though the compute code then writes every value itself. For long series this is wasted work. Series should be produced without the redundant clearing, while still counting against the runtime's memory limit.

Today newFloat64Array calls the engine's Float64Array constructor with a length. The engine allocates a zeroed buffer for that. The code then reaches back through JS_GetTypedArrayBuffer and JS_GetArrayBuffer to find the doubles, and throws an internal error if the sizes disagree. The zeroing is wasted because the callers overwrite each slot. I want a helper in the engine's C side, declared in this header: it allocates the bytes with js_malloc, so they count against the runtime's memory, wraps them in an ArrayBuffer through js_array_buffer_constructor3, and calls the constructor on that buffer. It hands back the data pointer, which also removes the awkward round-trip through the buffer. I keep calling the supplied constructor rather than building the typed array internally, so the result is still the engine's own Float64Array.

There are some edge cases. Byte sizes above INT32_MAX throw a RangeError. A length of zero still mallocs one byte. If the buffer cannot be built, the data has to be freed. On the C++ side, a size_t length above UINT32_MAX is rejected first. Because nothing is zeroed any more, any compute branch that does not write every slot now hands back garbage. The default case in compute therefore has to fill with 0.0 explicitly, and every other branch probably still needs checking for full coverage. A test should check that each indicator's output, including the default path, matches what it gave before. It should also confirm that zero-length series work and that oversized lengths throw rather than crash.